Every conversion the user adds starts at once, so a large batch runs all at the same time and competes for the machine. Users want to cap how many conversions run together, with the rest waiting their turn in the order they were added. The limit should be kept in the configuration, and when no limit is set, Config.Xml should read as it does today.

TPerformanceOptions holds only ThreadCount and ThreadPrority. Nothing stores a limit on concurrent tasks, and the converting node starts every new task directly. I am adding an integer option, SimultaneousTasks, with its getter, setter and field. It defaults to 0, and any value of 0 or less means "all at once". I am adding it as a setting in the performance options rather than as a per-queue field. That way it persists through the existing property machinery, and Assign and the options dialog can carry it like the other two settings.

The property has to be declared with a default of 0, so that it is written to Config.Xml only when it is nonzero. An unlimited user's file then stays as it is today. The dialog clamps negative or oversized hand-edited values to between 0 and MaxSimultaneousTasks. A test should pin down that 0 is omitted from the saved file, that 1 and 2 are written inside PerformanceOptions, and that each value loads back even over a prior setting of 7.